The test helper that collects everything a user can enter in the calculation dialog depends on hand-kept lists of control IDs: kProjektEdits for the edit fields, a local kListen array for the combo boxes, and a fixed set of check and radio controls. Any control added later, or left out by mistake, escapes the comparison without warning. The snapshot should cover every control the calculation does not write, so tests comparing dialog states, such as project round trips, stay complete automatically as the form grows.

Right now eintraege builds its snapshot from three enumerations. The edit texts come from CBerechnungDlg::kProjektEdits. The list selections come from kListen, which names around two dozen combos from MaterialPlatte through SerienModus. The check states come from an inline set of seven controls: Sicherheitsplatte, Auslegen, Nachrechnen, MassMm, MassInch, SystemUS and SystemSI. All three are parallel copies of what the form already knows, so the comparison goes stale whenever the dialog changes.

The Form already exposes controls(), and each entry carries a readOnly flag. The output fields the calculation fills, such as the status line (the view test expects it read-only), are exactly the ones that must not count as user input. So I will iterate controls(), skip the readOnly ones, and emit one string per remaining control: id, text, selected text and checked state together. That replaces the id= / id: / id± split, which only existed because each list supplied one kind of value. Combining the values costs nothing, because an edit has no selection and a combo reports its text consistently. kListen goes away entirely. Once the helper has dropped it, kProjektEdits still needs a look to see whether anything else uses it.

One risk is that labels, group boxes or other static controls that are not flagged readOnly get swept in. Their text is constant, so that is probably harmless, but a language switch could change it. Tests comparing before and after states should use the same language. A test should show that changing any non-readOnly control changes eintraege, and that a calculation run leaves it unchanged.